Drop-down list controls defined in dialog templates do not work in this driver. A list-button control comes out as static text, is not treated as a control, and never receives initial focus. Dialogs that use drop-downs need to create them as real WC_LISTBUTTON controls that hold and report a single choice, like the other drivers.

In this driver, ControlType maps each ResCtlKind to a WIN_TYPE. Any kind it does not know falls through to WC_TEXT, so a list button in a template becomes a static label. IsControl checks the range from WC_PUSHBUTTON to WC_GROUPBOX, so even a window of type WC_LISTBUTTON would not count as a control here. FocusFirstInput only looks for WC_EDIT and WC_LBOX children, so a dialog whose first input is a drop-down leaves focus nowhere useful. The fix is to map ResCtlKind::ListButton to WC_LISTBUTTON, widen IsControl's upper bound to WC_LISTBUTTON, and let FocusFirstInput pick the drop-down too. I still need to confirm that WC_LISTBUTTON comes after WC_GROUPBOX in the enum, and that nothing between them is something I do not want counted.

The list behaviour itself lives in the core. List() should accept both list types, and SingleSelection should force one choice for list buttons. A new choose entry point stands in for the user picking an item. The GTK driver gets the same IsControl change plus a combo-box handler. Tests should create a list button from a template and check that its type is WC_LISTBUTTON. They should also check that sorted adds keep order, that program selection stays silent and single even when every element is selected, that a user choice sends one E_CONTROL and shows that choice's text, and that out-of-range choices, disabled controls and list-box-style clicks are refused.